Several session test files do not match the project's formatter. Some lines run past the column limit, continuation indentation varies, and one file groups its includes differently from what the formatter produces. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn, and any check that compares files against formatter output fails. I want the handshake test file, and the other session tests with the same problem, to be exactly what the formatter emits. No test should change its behaviour: the same assertions, the same values, the same expectations.

The handshake tests are correct, but their layout does not match the formatter. The clearest cases are the `EXPECT_EQ` lines that compare `SessionPeer::c2s_isaac(session)->current_key()` or `s2c_isaac` against `Isaac(kRequest.client_seed).current_key()` or `server_seed`. Each one sits on a single line that runs past the column limit. The same holds for the `wire->incoming.emplace_back(server_packet(...), kServer)` calls in the debug-line test and in the too-short-request test. Other session test files have the same kind of problem. These include the echo-reply hex assertion, the `exchange()` helper, the retransmit-checksum assertion, a `fmt::format` message, a log-lines expectation, a `pending_control_packets(session).push` call, and an include block.

I'll reformat these files rather than hand-wrap just the long lines. Hand-wrapping would pass a length check, but it would not match what the formatter writes. The next person to run it would then get a fresh batch of whitespace changes. The goal is a file that the formatter leaves untouched, so I accept its choices even where they look odd. For example, it may break a call after its first argument and align the second under the opening parenthesis.

The least pretty result is the expected-bytes literal in the connect-response test. Today it is a series of adjacent string pieces ("01000000" "00000800" "B21B8A21" and so on) passed to `from_hex`, with `.value()` hanging off the end. The formatter breaks that onto one piece per line and places `.value()` on its own line. Adjacent literals concatenate at compile time, so the resulting string is identical. The explanatory comment above it, which breaks down the sequence, flags, id, size, cookie and checksum, stays as it is. I'm not going to restructure the bytes into a named constant to make it look nicer. That would be a content change, and this work should be whitespace only.

Two edge cases need attention. A trailing comment such as "// too short: ignored" travels with the last token on its line. It ends up after `kServer);` on the continuation line, which still reads correctly. The include reordering in the UDP test file merges the standard headers `<atomic>`, `<chrono>`, `<random>` and `<thread>` into the same sorted block as the asio headers. That is only safe because none of these headers depend on being included in a particular order. The test support header stays in its own block after them.

Beyond the handshake file, the same pass covers the other session test files named above. Probably any other file the formatter touches should be included too, so the tree ends up consistent in one go rather than piecemeal. I won't touch source files unless the formatter reports them. Keeping this to tests makes it easy to confirm that nothing behavioural moved.

No new test is needed, because nothing observable changes. The check is that the test binaries build and every existing test still passes with the same assertions. Running the formatter again over these files should then produce no changes. That idempotence is the real property I want this work to establish.